Checking whether an open file holds the pending description gives the wrong answer when the descriptor is not at its first byte. The check reads from wherever the descriptor currently points, so a file a caller has already read from or seeked in is reported as different even when its bytes match. The comparison should always cover the whole file from its start. A second file already compares files from the start with its own loop, so both places should give the same answer. Writing the held description is also duplicated, and a failed write should report the write's own error.

Today `descriptionHeldBy` has two paths. When the text is still held in memory, it reads `heldText.size() + 1` bytes with `readFull`. Otherwise it opens `pendingDescriptionName` and calls `sameFiles`. Both use plain `::read`, so they start at the descriptor's current offset and move it. If the caller's `fd` is not at offset 0, the comparison sees only a tail and fails. After a call, the offset is also left somewhere else. The other file's `holdsSameBytes` avoids this with `pread` through its own `readAt`, so the two places can disagree about the same file.

My fix is to move `readAt` into the shared helpers and add one block-wise comparison, `sameBytes`, that compares both descriptors from offset 0. `holdsSameBytes` and `descriptionHeldBy` will both call it, and the in-memory path will read with `readAt(fd, …, 0)`. I could instead lseek each descriptor back to 0 and keep `readFull`, but positional reads leave the caller's offset alone. They also match what `holdsSameBytes` already does. Once this is done, `readFull` and `sameFiles` have no users, so I drop them. The anonymous namespace no longer needs to be closed and reopened around them. One cost is that `pread` probably fails on a non-seekable descriptor. In that case `readAt` returns a short count and the check reports "different". The descriptors here come from regular-file opens, so that is probably fine, but the callers are worth a look.

The held text is written in two places: in `attachDescription` and in `storeDescription`. Each does its own `writeAll` followed by close. I will put that in `writeHeldText(fd)`. It takes -1 for a failed open, so `storeDescription` can pass `openOnDisk()` straight in. It saves errno from the write before `::close`. A successful close is allowed to change errno, so the caller's `saved = errno` and `reportFileError` need to see the write's error, not one left behind by close. If close itself fails, its errno wins. `attachDescription` still clears `heldText` and handles the failure as before.

Edge cases for `sameBytes`: two empty files both read 0 bytes, which is under `block`, so they compare equal. Files whose length is an exact multiple of 64 KiB need one extra round that reads 0 from both. A file longer by a single byte fails on the count. Tests should pin down four things. First, a descriptor advanced past byte 0 still matches the held text and the on-disk pending file, and its offset is left unchanged. Second, a file one byte longer or shorter is rejected. Third, a file exactly one block long matches. Fourth, a failed write is reported with the write's errno.